The call bridge that lets engine code call global Lua functions by name is on a hot path, and every queued parameter pays for its text member when it is copied or moved, even though most parameters are numbers or booleans that never use it. I want number and boolean parameters to copy and move as cheaply as the values they hold. Only string and function values should carry text. Copies, moves and assignments must still behave exactly as they do now for every value type, with no stale text left behind after an assignment.

CLuaValue holds a double, a one-byte boolean, a std::string and an int32_t status. It uses defaulted copy and move operations, so every copy or move also copies or moves m_text. The text only means something when the status is LUAVAL_STRING or LUAVAL_FUNCTION. For the number and boolean parameters that make up most calls, that string work is overhead on every copy or move. The bridge is also being changed to push queued parameters straight from m_scrCallParams instead of swapping them into a local vector, but copies still happen when values are queued or returned.

I will write the four special members by hand and add a private HasText() that checks the status. Construction copies the number, status and boolean unconditionally and touches m_text only when the source has text. Assignment is the subtle case. If the target previously held a string and is assigned a number, its old text must not linger. So both assignment operators clear m_text when the source has no text. A simple hand-written rule seems clearer than trying to keep the defaults and special-case somewhere else. The moves stay noexcept, since moving or clearing a std::string does not throw. Copy assignment keeps a self-assignment check.

I also move m_boolean after m_status in the member order and match the initializer lists to that order, including the bool constructor. This keeps construction order equal to the order in which members are written and avoids reorder warnings. Layout may change, so anything that relies on the member order or on sizeof(CLuaValue) probably needs a look. A moved-from number or boolean now keeps its own (empty) text rather than having it moved out, which is harmless.

Tests should copy, move, copy-assign and move-assign a value of each status and check that the status and payload survive. They should confirm that a copied string leaves its source intact and that a function name carries across. They should assign a number or boolean over a string and check that the text is gone and the string getter throws. A self copy-assignment should leave the value unchanged.